The MIB module writer reads the SNMP trap file with its own rules, apart from the editor. It takes each enabled row's Description and Type straight from the XML and counts rows itself. A file the editor would refuse, for example one with a description that is too long, can still yield a MIB that smilint rejects. The fault then shows up only after writing, not as a clear refusal.

The MIB writer should accept exactly what the editor accepts and refuse the rest with the editor's own messages. That keeps the written module and the image section consistent with what the user saved.

Today `Load_MIB_Data` calls `Load_SNMP_Trap_File` from the rules header and gets back a `TSNMP_Trap_File` holding raw `QDomElement` rows for the read and write sections. It checks each section against `MIB_Max_Variables` and reports `LT(3290)` with the native path, the section name and the count. Then `Load_Section` reads the attributes itself. A missing Description becomes an empty string, and the variable counts as integer only when Type is present and equals "INT" ignoring case. None of the editor's checks on a description's content or length happen here. That is how a module smilint rejects can get written without complaint.

The cause is duplication. The editor, the image section and this writer each interpret the same rows, and only the editor validates them fully. Rather than copy the editor's checks into this file, I want one reader that returns typed variables, each with a description and an is_int flag, and applies the editor's rules and messages. So `Load_MIB_Data` should call `Load_SNMP_Variables` from `snmp_trap_file.h`, pass two `QVector<TSNMP_Variable>`, and return false with its error untouched. The row-count refusal probably belongs in that shared reader too; the existing "257 rows are enabled" expectation should tell me whether it lives there. With the count check gone from here, the local loop over both sections goes away.

`Load_Section` then just copies description and is_int. I still bound the loop by `MIB_Max_Variables` as well as by the vector size, because `is_int` is a fixed `std::array`. If the shared reader ever let more through, indexing would overrun, and capping is cheaper than trusting the caller. `Write_MIB_File` keeps its own count guard, since the description lists can be set by other paths. Its section names now come from `SNMP_Names::Read_Section` and `Write_Section`, because the old constants came with the header I'm dropping. The include changes accordingly.

Edge cases. A row with Enable missing must still be skipped, as before. A row with Description and Type both missing may no longer pass the shared reader, so the variables test should use a well-formed middle row. The expectations at index 44 then change from the fallback name `bufferinval2` to the description `mid`. The old test about a character Windows-1252 lacks should probably give way to the editor's own checks. One such check is a description of 16 characters, reported as "SNMP_Trap_Read, row 1: the description "abcdefghijklmnop" has 16 characters".

Tests should pin down several things. Refusals leave an older MIB file whole. The editor's messages come through verbatim. Files the editor saves go through both the image section and the MIB writer, and the result passes smilint. The image section tests can share one helper that builds an entry's 48 bytes. The MQTT section is moving to typed topics in the same way, which suggests the pattern is consistent.